End-to-end tests that drive transfers tick once per fixed short timer period (2 ms), whatever the transfer's own period. On a slow machine an answer can arrive late, and the run puts extra resends on the line. This makes the tests unreliable. Transfers in tests should run as fast as the line answers. When an answer really is late, the resend and give-up timing should follow the profile's real period.

Right now the noise-and-wrong-handshake test, and the shared Run helper, pass ctrl::TimerTicks(2) straight into Transfer. The dialog tests use TimerEvery with 1 or 2 ms. So ticks come at a fixed short interval that has nothing to do with kScreenProfile's period. A tick that fires before the answer has reached the port probably counts as a missed answer. The test then resends because the host is slow, not because the line failed. That can leave windows.reports non-empty, or the session state not LINK_READY.

I want a tick source that fires as soon as port.QueuedBytes() is non-zero. If no answer comes, it fires once the profile's periodMs has passed since the last tick. Answered packets then run at line speed, and late answers get real resend timing. It needs a 1 ms PreciseTimer poll and a QElapsedTimer that restarts on each tick. I pass profile.periodMs from kScreenProfile, which I bind here as profile. TimerEvery goes away, so every caller moves over. The test should still pin down that no reports appear, the state ends at LINK_READY, and the transfer completes.